The hint lists that CLevelHints fills (possible takes and object actions) hold bare pointers to scene objects. If a scene removes one of those objects while a caller or a script still holds the list, the entry dangles. A list should keep each of its objects alive and readable after the object leaves its scene.

Today Objects and ObjectPair store raw const CBaseSceneObject pointers, and SlotObject hands back a raw pointer. GetPossibleTakeObjects and GetObjectActions copy those pointers into lists owned by the caller, possibly a Lua script, that can outlive the objects. When a scene drops an object through RemoveObject, its reference count probably falls to zero and the list is left pointing at freed memory. Scene objects are already intrusively counted through CBaseSceneObject::Ptr. So I'll make the list element types and SlotObject's return type that Ptr, which needs the BaseSceneObject header instead of a forward declaration. A weak link such as the CLifeLink now used for hover and focus would only report that the object is gone. Callers want the object itself, so a counted reference fits here.

In the implementation, the locals that hold SlotObject results become Ptr. The test helper Id takes a Ptr. The script binding for these lists probably needs checking, to make sure it treats the elements as counted. A test should read a hints file, fill both lists, remove the objects from the main scene, and still read the right ids from take and from both members of the ActionTaken pairs.